The constants that describe each JSON record's expected fields are `RecordShape` values, yet they are named with a `Spec` suffix, such as `kEventSpec` and `kEnvelopeSpec`. The same thing goes by two words across the parsers. The names should follow the type so readers see at once what each constant is, in every reader.

In this file, `read_event` and `parse_envelope` each build a `RecordReader` from a constexpr `RecordShape`. The shape holds the record's display name, its field list, a positional flag and an unknown-keys rule. The constants are called `kEventSpec` and `kEnvelopeSpec`. The readers for the journal, the asset index, settings, presence preference and the two manifests use the same `...Spec` pattern. So the mismatch with the type name is everywhere, and renaming only this file would leave the codebase half converted.

I am renaming each constant to `...Shape`, leaving its contents unchanged and renaming its uses to match. That keeps behaviour the same: the field lists, `UnknownKeys::skip` and the positional flags do not move. Renaming the type to match the constants would also end the mismatch, but `RecordShape` is the name callers already use, so it is better to bend the locals. The constants sit in anonymous namespaces, so nothing outside each file refers to them. The save-index code elsewhere also changes how it locks `verified_records`, which is separate from this rename. No new test is needed; the existing parser tests compiling and passing unchanged is the check that matters.